In the main window, the work-unit selector does nothing, and the totals menu entries ("MenuTotalAll", "MenuTotalIgnore" and the best/last modes) are there but greyed out. A user cannot switch from the live work unit to the archive totals or to an archived work unit, or pick the totals mode. The window should let them do this. The signal-info window also has to open from the main form.

Right now BindGraphCommands wires only the graph's own buttons and menus: the dots menu, the sky map button, the zoom button and the others. Controls without an action stay disabled, and that covers the WUComboBox and the totals menu. The monitor side now has WUComboBoxChange(int index), TotalMenuClick(mode) and MenuTotalIgnoreClick, and MainView requires OpenSignalInfo. So the form mainly has to route its events into those calls. For the selector I mark hasAction_ for WUComboBox so it counts as working. I enable the choice control and bind wxEVT_CHOICE to pass event.GetSelection() straight through. Range checks and the no-change check stay in WUComboBoxChange, which already returns early when the index matches the shown view or is out of range. The three totals items map to modes 1, 2 and 3 through a small table and BindCommand, so I don't need three near-identical lambdas. The ignore item gets its own binding. OpenSignalInfo creates an inspection::TSignalInfoForm owned by the main form as a separate top-level window and returns it. The monitor logic fills it and shows it.

Tests should send a real wxEVT_CHOICE with kTotalItem. They should then check that UserPanel and TotalInfoPanel are shown, that WUPanel is hidden, that the user name label is filled and that Timer1 has stopped. The menus test moves MenuTotalAll and MenuTotalIgnore from the disabled list to the enabled one.